When a modal dialog or a message box opens, the control window and the monitor window can stay in front of it and hide it. The user then cannot see or answer the dialog. Both windows should give way to every modal dialog and message box in the program.

TMainForm's constructor builds the control window as TViewControlForm with the main form as parent and registers its prefs exchange. It also has a monitor window. Nothing arranges the stacking of these windows against modal dialogs, so they can stay above a message box or dialog that needs an answer. Fixing this in each dialog would mean touching every call site that opens a modal box. A single object owned by the main form can handle all of them in one place. I plan to put that object in platform/qt as a ModalStacking helper and create it in the constructor right after the control window, with the main form as its Qt parent so it lives and dies with the form. I still need to check how it finds the control and monitor windows when the monitor is created elsewhere.

Edge cases: message boxes opened from anywhere in the program, not only from the main form. Nested modals. When the last modal closes, the windows should come back to their usual stacking. A test under a real window manager should pin down that, while a modal is open, the control and monitor windows do not sit above it.